The Stamm-Daten menu of the main window lists Fächer, Klassen, Lehrer, Räume and Kurse, but all five commands are permanently greyed out. Subjects, classes, teachers, rooms and courses cannot be created, renamed or edited at all, so a new school cannot be set up from scratch. The program options also have no window to save or restore positions for these entries. Each command should open its own non-modal editing window. The commands should become usable once the general settings are confirmed or a file is loaded. Edits made in one window should show up right away in the others, in the lesson window and in the main window's counts.

Right now `MenuesAufbauen` builds the five master-data entries with a null slot and disables them, and the comment there says the program has no master-data dialogs. `optionen_->SetFenster` registers "Fach", "Klassen", "Lehrer", "Raum" and "Kurs" with nullptr, so the options have nothing to place. The main window also shows the teacher/class/room/subject counts, but only inside `AngabenBestaetigt`. That call is the only moment they are refreshed.

The dialogs themselves (`TFachForm`, `TRaumForm`, `TLehrerForm`, `TKlassenForm`, `TKursForm`) come from a shared `TStammForm` base. The lesson window is already wired up, so I follow its pattern. I construct all five in the constructor with session and reporter and give them to `SetFenster` instead of nullptr. Because they share a base, I keep a `StammFenster()` helper that returns them in a fixed order: subjects, rooms, teachers, classes, courses. Wiring, editability, refresh and hiding then become loops, not five copies. For windows the options have no stored position for, I move each one to 100,100 first. I connect its `HilfeSeite` to ours and its `Geaendert` to a handler that knows which dialog fired.

The cross-window consistency is the real need. If a teacher is renamed, the class and course dialogs list teachers too, so `StammGeaendert` refreshes every dialog except the source. It then recomputes the counts, which is why the count text moves out of `AngabenBestaetigt` into its own `ZahlenZeigen`. If the lesson window is visible, it gets reopened so its block page shows the new names. That would pull focus, so I raise and activate the source dialog afterwards. Editing should not make the user's window jump behind another.

Enabling follows the same rule as the rest of the session. The commands stay off until the general settings are confirmed, because without days and hours the lock grids have no shape. `StammBefehleFreigeben` toggles them, looking them up through `Befehl`. `AngabenBestaetigt` rebuilds each dialog's time grid, refreshes it and turns the commands on. `NeuClick` turns them off again and clears each dialog with its singular caption. Loading a file, plan or master data replaces the whole data set, so a refresh is not enough there. `StammNeu` rebuilds the grid and reloads each dialog onto its first entity before `AngabenBestaetigt` runs. `SetEditable` passes editability on. `closeEvent` hides them next to the help window so nothing outlives the main window.

One asymmetry is deliberate. `FaecherClick` reloads before opening so the subject dialog always starts on the first subject. The others open wherever they last were. I also expose the five forms through accessors such as `FachForm()` and make the click slots public. The screenshot tour can then drive the dialogs and swap out the raw input handler.

Tests should check the following. The five commands are disabled after "Neu" and enabled after confirming the settings or opening a file. An edit in one dialog updates the others' lists and the count text. The lesson window is refreshed only when visible, and the source dialog stays in front. Reopening a file lands every dialog on its first entity. Closing the main window hides any dialog still open.